The setup that opens the editor window the way the host does is written out inside the picture tests' fixture, so no other test suite can reuse it. Specifically, it opens the window on the sample list with codes C1 and C2 under the "Ante" tab and C1 current. Other editor test suites need the same open window, so that setup should live in a shared fixture, and the picture tests should keep behaving as they do now.

Right now EditorConImmagini derives from EditorTest and does all the preparation in its own SetUp. It makes sure the application exists, calls Apri, and inserts the value 12 "Ante" plus two links for C1 and C2. It then resets dm, points AliasListino at the sqlite file and installs the editor host. It asserts that showSorviLess succeeds, takes EditorGlobale into its own form member, selects tab 12 and asserts that C1 is current. TearDown frees the editor and removes the host. None of this is specific to pictures. Only VoceCodici and the PNG-saving helper are. Copying this block into the next suite would leave two copies that drift apart.

I'm moving that SetUp and TearDown, along with the form pointer, into an EditorAperto fixture in the shared editor test header. That header already holds EditorTest, file_ and dm, so the new fixture can reach everything it uses. Because the header sits outside the using-directive for sorvi::editor, names there need the editor:: qualifier. The header also needs its own includes for the editor host, EditorGlobale and FormEdit. EditorConImmagini then only has to inherit EditorAperto and keep its helpers. Its tests should pass unchanged, and the C1 assertion in the shared SetUp still pins the starting state.